The sample camera photos copied into the test or benchmark folder arrive without the note describing where they come from and under what licence. That note asks to travel with the images, so every copy of the photos should carry it alongside them.

Right now CopyCameraJpegs lists the *.jpg files in the VARNELLO_CAMERA_JPEGS directory by name and copies them round-robin into the target folder until there are FileCount of them. It never touches the README.md in that source directory, even though that file records the photos' origin and licence and asks to be kept with them. So every folder filled from it ends up holding the images with no attribution.

I'll copy README.md into the folder once, before the loop. If that copy fails, I return an empty list, which is presumably the same signal the callers already treat as a failed setup, rather than quietly carrying on without the note. The copy uses QFile::copy, which does not overwrite, so a folder that already has a README.md would fail. I should check whether callers always pass a fresh folder. I also need to make sure nothing counts every file in the folder as an image, because the extra file could throw that count off. A test should check that README.md shows up next to the copied JPEGs and that the function returns no files when the note can't be copied.